The document parser source has grown large, and the readers for comments, CDATA sections, processing instructions (including the XML declaration) and other "<!" declarations should be able to live in their own source file. Behaviour must not change. Alongside this, the HTML4 mode should read CR LF and a lone CR as LF, the way the HTML5 mode already does, so that both modes produce the same text.

Today `comment`, `cdata`, `xml_declaration` and `processing_instruction` are file-local in document_parser.cpp. They lean on its local helpers: `take_markup` for a zeroed record slot, `place_leaf` to attach a leaf to the open element or the top level, and `skip_space`. To move them out, those helpers need to be reachable from a second file. So I am declaring `dp_take_markup`, `dp_place_leaf` and `dp_emit_dropped` in the shared internal header, along with entry points for the four readers: `dp_comment`, `dp_cdata`, `dp_processing_instruction` and `dp_declaration`. Each reader takes the '<' already overwritten by NUL and returns false with fail_at set, the same contract the parser uses now. I move the bitmask space skipper into the header as `dp_skip_space` instead of copying it, and the old `skip_space` becomes a one-line wrapper, so there is one definition. The skipper still depends on the working copy ending in NUL. Its `c <= ' '` test also keeps the shift below 64.

Some other code needs a look before this lands. The HTML side drops its own `normalize_line_ends` and calls `dp_normalise_lines` for both modes, and I should check that this is equivalent for empty input. Existing parser tests should pass unchanged. A new HTML4 test should cover CR in text, attributes, comments, raw text, pre and PI data, and check that `&#13;` stays a CR.